The subscriber side of the MQTT line stream currently assumes every batch holds only whole lines, and it follows a single run at a time. Batches can instead end partway through a line, and two recorders can publish under one prefix. Followers and archivers need to get only whole lines. They must be told when pieces of lines are dropped, or when a run reappears after another, so they can report it and stop writing torn lines into files.

Today LineSubscriber parses each payload with parseLineBatch, runs it through a BatchOrder that tracks one run and its next sequence, and hands the raw `lines` view, `missing` and `newRun` to onLines. Callers like RemoteFollow write that view straight to the file, relying on "a batch holds whole lines". If a line is split across batches, a lost middle batch or a run switch leaves a torn piece in the output. The interleaved runs of two publishers also reset the single-run tracker back and forth. I'm moving that logic into a LineBatchReader that owns the BatchOrder and carries any trailing partial line until the next batch completes it. It discards the piece when there's a gap or a new run, and counts those discards. onLines then receives the whole Taken (lines, missing, newRun, returnedAfter, piecesDropped) rather than three loose parameters. That way new facts don't keep widening the signature.

finish() has to return the count of pieces still waiting. Once the client has stopped, no batch can bring their end. Because the network thread has ended by then, finish() can call reader_.end() without a race, and I'll note in the header that the reader belongs to the network thread until finish(). Every onLines user changes too: RemoteFollow, the recorder's archiver and the publisher test. Tests should pin down that a line split across two batches arrives whole once. They should also check that a gap drops and counts the piece, and that a run returning after another is reported once per pair.